The custom reverb's write path is slower than it needs to be. For every slice, each of the four delay lines runs its own frequency-shifter all-pass chain one line after another, even though all four lines share the same coefficients. I want the four lines' all-pass work done side by side, one channel per vector lane, so the write stage costs less CPU. The output has to stay bit-for-bit identical to what each line produces today, and the filter state left behind must match too. Builds without SSE2 must keep working.

Today `Reverb::processNetwork` calls `processWriteDelayLine` once per line. In the custom reverb each call ends up in `processChunk`. That copies the input into the path-B buffer, ramps the phase, and runs `FrequencyShifter::processPaths` for that single channel. `processPaths` hands the four sections of one channel to `SignalProcessing::biquadLockstep4`, so the overlap it gets is across sections. The sections are strictly sequential within each path, so that overlap is limited. Across channels the work is fully independent, and the coefficients are the same for every channel. So four lines map naturally onto four float lanes, each running the same recursion.

I'll add `FrequencyShifter::processChannels`, which takes all four channels' inputs and output arrays. I'll give `Reverb` a virtual `processWriteDelayLines` whose base version keeps the current per-line loop, and call it from `processNetwork`. `CustomReverb` overrides it. It walks the slice in `bufferLength` pieces, computes all lines' paths together into per-line `linePathA`/`linePathB` scratch sized in the constructor, and then does `rampPhase` and the blend for each line. The blend is split out of `processChunk` into `finishShift` so both routes share it. Finally it stores each line through `Reverb::processWriteDelayLine`. Computing every path before ramping any phase is fine, because the phase ramp is per line and doesn't feed the all-pass sections.

Bit exactness is the hard requirement, so I avoid anything that reassociates the math. I use a small four-lane type: SSE2 intrinsics when `__SSE2__` is defined, and a plain four-float array with per-lane lambdas otherwise. Each section step evaluates b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order, which I take to be the scalar order. That needs a check against the portable biquad code behind `biquadLockstep4`. FMA contraction in the fallback build could also break equality and needs a look at the compiler flags. The coefficient set is indexed as a1, a2, b0, b1, b2 at positions 0 through 4. The histories are loaded from `PortableBiquadState` into lanes and written back afterwards, with `clearBadStateValue` called the same way `processPaths` does. The static cast assumes every state is the portable type. Whether any build gives a different state type still needs checking.

Inside `processChannels` I interleave 64 frames at a time into stack buffers, run the two paths, then de-interleave. The last chunk's size is the minimum of 64 and the frames left, so odd lengths are handled. With zero frames the histories are simply loaded and stored back. If the shifter doesn't have exactly four channels, `processChannels` returns without touching anything. The reverb override checks the channel count first and falls back to the base loop, so the outputs are never left unwritten.

Each chunk's inputs are read into the interleave buffer before any of its outputs are written, and the path outputs go to separate buffers. The later blend then writes into the line buffer in place, as before. `processChunk` itself stays for the existing single-line path.

Tests should compare `processChannels` against `processPaths` on two copies of each channel's input. Outputs and section histories should match bit for bit. Frame counts should include zero, fewer than 64, exactly 64 and a non-multiple above it, and the comparison should repeat across several calls so the carried state matters. At the reverb level, the full output through the new override should equal the per-line loop, with and without a nonzero shift mix, and on both the SSE2 and fallback builds if I can arrange it.